Without /all, apply quietly passes none for any argument the block runs out of. A short block therefore calls the function with missing arguments instead of failing the way a direct call would.

I want apply, when not given /all, to raise the usual "no argument" script error as soon as the block is spent. The error should name the function and the missing argument. /all should keep its present behaviour: missing arguments become none, and missing refinement truths become false.

When apply raises a type-mismatch error, it should also name the argument at fault, as a normal call's error does.

Today `next_value` has one rule for a spent block: push the fill value and carry on. The fill is none for arguments and false for refinement truths. That is the documented meaning of /all. But the same path runs without /all, so `fetch_required` and `fetch_refinement` hand the function none for anything the block did not supply. `Apply` has no record of whether /all was given, so `next_value` cannot tell the two cases apart.

My plan is to store the /all flag on `Apply` in `apply_star`, next to `safer`. `next_value` will then choose by that flag. With /all, it pushes the fill as before. Without it, it fires `eval_error::no_arg` with `a.name` and the spec word of the entry being filled. To know which word to report, `next_value` needs the layout index, so all three callers will pass it: `fetch_required` and `fetch_refinement` pass their loop index `i`, and `truth_from_block` passes the refinement's `r`.

To turn a layout index into a word, I will add a small helper. It uses `slot_of` to find the argument slot, then asks `interpreter::argument_word`. That lookup can come back null, so the helper falls back to none and the error still has something to carry. `slot_of` is defined later in the file, so it needs a forward declaration. I am reusing `slot_of` rather than reading the word straight out of the layout cell, because the layout holds typesets, not words.

`check` has the same gap: its `expect_arg` error gives the function name and the offending type but not the argument. I will pass the layout index there as well, and add the argument word as one more error argument. That makes the message match what a direct call reports.

A few edge cases need care. Return entries are still skipped before any fetch, so a missing return slot can never raise. Quoted or skipped argument kinds in `fetch_refinement` only step `a.pos` when more input remains and never call `next_value`, so they stay lenient. `fetch_refinement` also calls `next_value` for inactive refinements. I still need to check whether that path runs without /all. If it does, a short block could now raise for an unused refinement's argument, and I must decide whether that is right.

The tests should pin down several things. First, applying a two-argument function to a one-element block without /all raises no-arg, naming the function and the second argument's word. Second, the same call with /all still receives none. Third, with /all, a missing refinement truth still reads as false. Fourth, a wrongly typed argument produces an expect-arg error that includes the argument word. Last, a full block behaves exactly as before.